The benchmark tool stops each program it launches with its own private routine: send SIGTERM, then wait for the child without any limit. Stopping launched programs should behave the same across the bench tools, so the shutdown logic should not be a separate copy here.

Right now `startOnce` ends every run by calling a file-local `stop`. It sends `SIGTERM` to the pid and then blocks in `waitpid` with no timeout. That copy lives only in this file. If the shutdown rule ever changes, for example to escalate when a child ignores `SIGTERM` and the wait never returns, this file would keep its own behaviour. I'd rather route it through the shared `stopProgram` helper than patch a local copy.

I need to confirm that `stopProgram` is declared in one of the bench headers this file already includes. I also need to confirm it takes a `pid_t` and reaps the child, so no zombie is left behind. With the local routine gone, `signal.h` and `sys/wait.h` have no users here and can go. `unistd.h` stays, because `launch` still uses `_exit`. A test should pin down two things. After `startOnce` returns, the launched pid is reaped. Repeated runs, including the watched path with the 10-second wakeup sample, leave no stray children behind.